Some link helpers, such as the one that closes the UDP socket, take the whole Program even though they only touch the link state and the error record. That hides what they really depend on and makes them hard to call or test alone. They should take only the state they use.

Today CloseUdpSocket takes Program&, pulls out program.link, and records a close failure into program.errors. Nothing else in Program is read. After the call the socket is -1 and the link kind is serial. I want the signature to take LinkState& and ProtocolError& directly. The same narrowing is going into SerialRead (a const LinkState& plus the errors) and the poll-mode setters (PollState&), so this fits that pattern. I could pass Program and only read fewer fields, but then the wide dependency stays and a test still has to build a full Program.

The declaration in the header has to match. So do the callers: CloseUdpLink here and the UDP branch in OpenTcpLink now pass program.link and program.errors. Whether other callers exist still needs a check. Behaviour must stay the same. A negative socket skips close. A failed close records errno under linkerr::udpClose. The socket and link kind are reset whatever happens. A test should pin down those three outcomes using only a bare LinkState and ProtocolError.